The edge-slab index built from a polygon's vertices can grow far larger than the polygon itself. When many edges each span most of the polygon's height, as in a zigzag or comb shape, every such edge is filed into nearly every slab. The table then grows roughly with the number of edges times the number of slabs, and construction time grows with it. The index should stay within a small constant number of entries per edge whatever the shape, so that memory and build time stay linear in the vertex count. Lookups must still return every edge that can cross a given line.

Right now the constructor picks `m_shift` from the y-span alone. It increases the shift until the slab count fits `slabs_wanted(n)`. Then `for_each_filing` walks the edges twice, once to count entries per slab into `m_starts` and once to fill `m_edges`. Each non-horizontal edge goes into every slab from `(min+1 - m_min_y) >> m_shift` through `(max - m_min_y) >> m_shift`. The slab count is tied to n, so a polygon whose edges mostly run from near the bottom to near the top puts about n entries in each of about n slabs. That is quadratic, and nothing in the sizing looks at how tall the edges are.

My fix is to measure the actual total filings for the current shift and keep widening the slabs while that total exceeds 4·n. I stop once `span >> m_shift` reaches 0, because a single slab holding every edge once is the floor. I could derive the shift analytically, say from average edge height, but the exact sum is cheap and bounds the thing that matters. Each pass is O(n) and the shift grows by at most about 64 steps, so the loop costs little. To do this I need the per-edge slab range without the per-slab loop. So I'm restructuring the helper into `for_each_edge`, which hands each edge's index, first slab and last slab to a callback. The counting pass, the fill pass and the new sizing loop all share it, and the fill passes run the inner slab loop themselves. The helper has to be declared before the sizing code, and it must read `m_shift` by reference at call time, which the `[&]` capture already gives.

There are a few edge cases. Horizontal edges still contribute nothing. A polygon whose edges are all horizontal has zero filings and leaves the loop at once. When `span` is 0 the loop breaks on its first check. I'm using `std::int64_t` for the filings count so the running sum can't overflow even when it starts near n². The slab count is computed after the loop, so `m_starts` is sized for the final shift. `near` is probably unaffected in how it maps y to a slab, since it only uses `m_shift` and `m_min_y`, but I should check that.

Tests should cover a zigzag with many tall edges and assert that `m_edges` holds at most 4·n entries, or whatever size is observable. They should also compare `near(y)` against brute force on every line to confirm that no crossing edge is missed. The existing ordinary polygons should keep their results.